Many test files repeat the same several lines to start a device heap for a test: size the host arena, then set up the heap over the whole device memory range. Some fixtures also clear `theHeap` and tear the heap down by hand. The copies have already drifted. Tests should get a fresh heap in one consistent call, with each test's own sizes kept.

Right now the string test calls HostArenaInit(256 * 1024) and then InitMemoryHeap on deviceHeap. The range runs from HostDeviceMemoryAddress() to that plus HostDeviceMemorySize(), with the arguments 256, 128, 0, 1. The trig fixture does the same with a 1 MB arena. The content, physics memory, fileserver and resource fixtures pass 0x2000 where these pass 256, and they set theHeap to nullptr first. In teardown they call DisposeMemoryHeap and reset theHeap. Because every file spells this out, they have diverged, for example in whether theHeap is cleared.

I'm moving this into a shared test-support header. It has one call that takes the arena size and an optional value for the argument that differs (256 here, 0x2000 by default), plus a matching release call for teardowns. The setup call has to return something that works with both ASSERT_TRUE and ASSERT_EQ(..., 1), since both styles are in use. The string test keeps 256 so its heap layout stays the same. I still need to check whether the helper should clear theHeap for tests that never did. The existing assertions, such as DupString returning "gutter", should keep passing unchanged.